Relay-related state in the daemon is currently spread across many separate fields: the per-peer link map, a generation counter that has to be bumped by hand whenever the links change, the bridge, the relay client, and the relay spec fields. Every call site has to remember to bump the counter, and tests reach into half a dozen individual fields. I want this state held in one place, with changes to the links recorded consistently. The daemon's behaviour must not change, including the exit-traffic checks and silent-exit recovery, which read and reset a link's rx progress.

Today the exit-path code in this file reads `links_` directly. `updateExitTrafficVerification` looks up `exitPeerKey_` to get `rxProgress` and treats a missing link as `Time{}`. `checkSilentExitPathFailure` looks at `txDemandSince` and `unansweredTx`. `recoverSilentExitPath` saves `rxProgress`, clears it, and puts the saved value back if staging the routes fails. `demoteExitForInternetFallback` clears `rxProgress`. Elsewhere the same map sits beside `linksGen_`, `bridge_`, `relayClient_`, `relaySpec_` and `relaySpecs_`. Callers bump `linksGen_` by hand after an erase or a netmap swap. That invariant is easy to forget, because nothing ties the counter to the map it describes.

The cause is that the relay state has no owner. I'm moving the map, the bridge, the client and the specs into one member, `relay_`. It gets small operations: `linksChanged()` replaces the hand-written `++linksGen_`, and `forgetLink(key)` erases a link and records the change in one step. `clearBridgeLocked` moves there too. I considered a less invasive route, keeping the separate fields and only wrapping the increment in a helper. That would still leave the test access struct exposing `relayClient`, `bridge`, `relayAddr`, `relaySpecs`, `relaySpec`, `relayDialing` and `relayClosed` one by one, and the grouping is what makes the invariant hold.

In this file the edits are mechanical. Each `links_.find(...)` and `links_.end()` becomes `relay_.links`, with the same fallbacks and the same order of saving, clearing and restoring `rxProgress`. These functions only mutate fields inside existing entries and never insert or erase. So, as far as I can tell, they didn't bump the generation before and shouldn't now. One edge case needs care: in `recoverSilentExitPath` the link may vanish between saving and restoring. The restore still goes through a fresh find, so a missing link is still skipped rather than recreated. Some lines get longer and wrap, but the logic stays the same.

Other places have to follow. The probe-answer path and `setUnconfirmedPathStatus` switch to `relay_.links` and `relay_.bridge`. `noteRelay`, `undoRelayChanges`, `readPeerPaths`, `recordPathBookkeeping`, `commitNetmap`, `rotateUnlistedRelay` and `Run` need the same treatment. Test access replaces the `links` accessor with a `relay` accessor. It calls `linksChanged()` before returning the reference, so a test that edits `relay(d).links` still invalidates the switch loop's view, as the old accessor did with `++d.linksGen_`. The relay-transition tests move to `Access::relay(*r.d).links[...]`. The remaining fields that touch relay state, such as the dialing and closed flags, probably move too, and their users need a look.

The existing tests should still pass unchanged in meaning. Candidate rotation, traffic accounting, and relayed start states read and write through the new accessor. Beyond that, I'd want a test that silent-exit recovery restores `rxProgress` when route staging fails. I'd also want one that endpoint changes in `recordPathBookkeeping` both drop the link and cause the switch loop to rebuild its view.